The image-deletion feature, reachable from the file menu and the new tools button, needs to ask a yes/no question that also offers an option, such as deleting without going through the trash. The Qt message helper can only ask a plain Oui/Non question, so there is no way to pose one with a tick box. Ticking the box must never carry over from one asking to the next.

Today `TMessagesQt::Question` builds a `QMessageBox` with custom "&Oui" and "&Non" buttons, picks the default button from `lOuiParDefaut`, makes Non the escape button, and returns whether Oui was clicked. I want a sibling method that asks the same question with a `QCheckBox` under the text. It returns three states: nullopt when the user declines or escapes, and otherwise whether the box was ticked. The interface gives a default that falls back to the plain question and treats the box as unticked, so other helpers still work. The test double records the box text and pops queued answers.

I build a fresh box for each call, a child of the dialog, rather than keeping one around. That way a choice like skipping the trash cannot leak into the next question. I name it `cbCaseQuestion` so tests can find it. The tick state only counts when Oui is pressed. A test should check that Non, or escape, yields nullopt, whatever the box shows.